When a custom indicator condition is handed over from an analysis window and accepted, the custom-indicator page still shows the formula and values that were just entered. The fields should be empty once the condition is taken, so stale text is not mistaken for a pending entry or added twice by accident.

In Tf_zh::addforselfzb, a formula that passes the checks becomes a new entry in conditions_.custom. Then custom_enabled is set, show_conditions() runs and the prompter reports the resulting line. Nothing resets page_selfzb, so its e_formula and e_values line edits keep what the user typed. I clear both right after the condition is accepted and before show_conditions(). That way the refusal path, which returns false early, leaves the input in place for correction. A clear() on a QLineEdit needs the full type, so I include <QLineEdit> at the top.

The menu test already adds a custom condition and checks the prompter message whose result line starts with z_jsgs. There it should also compare custom.e_formula->text() and custom.e_values->text() with an empty QString. The same test then calls addforselfzb with a blank formula and expects false. That still holds, because the early return happens before the fields are touched.